In the Simple dialect, white space around each text run is trimmed when the FO tree is built. The plain-text output then runs words together wherever the source separated them only by white space. Examples are text that meets a page number, a page-number citation or a leader, and text split across inline boundaries. "Page <page-number/>" comes out as "Page1". The text output should keep words apart wherever the source had white space between them. The trimming must not change the laid-out areas' widths or content.

Right now the inline layout makes every line-level area through one helper, add_line_area. add_text wraps it for text content, and the two leader paths in layout_leader call it directly. The helper builds an Area at the slot's height with the given kind, x, width, traits and content, then attaches it under the slot's block. Nothing in it records which FO node the area came from. Once the Simple reading has trimmed a run, the area tree has no trace that white space was ever there, so the text writer can only concatenate.

The FO side is being taught to remember the trimmed space per node. FoTree gets gap_before(NodeId), set either on a text node whose run lost leading white space or on a page-number, page-number-citation or leader element that follows white space. The area tree needs the same fact, and the text writer reads it as area.gap_before. So in this file every area made for a node has to copy that node's flag. The writer already ORs the flag into a pending gap as it enters each area, so the flag only needs to sit on the right area.

I will pass the source NodeId into add_line_area and add_text, and let add_line_area do the lookup. I could instead pass a bool from each caller, but every caller already holds the node: child in layout_children, node in layout_inline_child, layout_inline_content and layout_leader. Doing the lookup in one place means no caller can forget it. The other route would be to put a space into the text content. That would change what the areas hold, and probably what any non-text renderer draws, and it would do nothing for the leader's Inline area, which has no content. A flag beside the content leaves layout untouched.

Each call site needs care. A text child in layout_children passes child, not container, because the gap belongs to the text node. A page number and a page-number citation pass their own element node, so the "0" placeholder of a citation carries the flag too. Both leader branches, dotted text and the plain Inline area, pass the leader node, since makes_text includes Leader. Blocks and other non-line areas don't go through this helper. So a gap recorded on a node that ends up first in a block probably lands on an area where the writer is starting a fresh run anyway. I should still look at how write_run treats a pending gap at the start of a run, so that no stray leading space appears. Nodes past the end of the FO tree's gap vector read as false, so untouched documents behave as before.

The Area struct needs a gap_before member that defaults to false, and Area::at should leave it that way. I need to check that wherever areas are copied or compared, the new field is handled. The Xsl11 dialect doesn't trim, and its element marking is guarded by the dialect check, so its output should not change.

Tests should pin down these cases:
- "Page <page-number/>" renders with a space and "Page<page-number/>" renders without one.
- Text on either side of a leader stays apart.
- A citation after white space keeps its gap.
- Text split across fo:inline with white space between the runs keeps a single space.
- A whitespace-only run between two elements still yields one gap.
- An Xsl11 document's text output is unchanged.